PNG export of graphs is slower than it needs to be because the encoder compresses at zlib's default effort. For images like graphs, a lighter compression setting should make saving noticeably faster, and a somewhat larger file is an acceptable price for that.

Right now CPngWriter::Encode calls deflateInit with Z_DEFAULT_COMPRESSION, so zlib picks its own balance, which is level 6 of 9. On graph images, whose rows are mostly flat runs of colour, the extra match searching at that level costs a lot of time for little gain. Level 3 takes about half the time for a file roughly a third larger, and that trade suits an interactive save. I'll name the level as a constant beside IDAT_SIZE, with a comment giving the reason, so it is easy to retune later. I'm keeping plain deflateInit instead of moving to deflateInit2 with a different strategy, because only the speed/size balance needs to change.

The rest of the encoder stays as it is: the row buffer, the output buffer sized to IDAT_SIZE, and the IDAT chunking. The level only changes how hard deflate works, and any level still produces a valid zlib stream. A test should decode the written PNG and check that the pixels round-trip exactly. It should not pin down exact output bytes or file size, because those now depend on the level.